When the application loses the desktop's focus and a window on another thread reacts by bringing our window straight back to the front, windows get told about activation in the wrong order. The re-activation is told in the middle of the deactivation. So a window on another thread hears "active" before "inactive", and the application can end up marked inactive even though the focus came back. Activation changes should reach every window one at a time, in the order they happened, and the final state should match the last change. Stage-style hosts that watch activation from a separate thread rely on this.

Today ActivateWindow and DeactivateApplication deliver the messages directly. ActivateWindow, under WaitMutex, works out the previous foreground and whether the application was already active, then sends WM_ACTIVATEAPP and WM_ACTIVATE itself. DeactivateApplication collects the active windows, tells them, and then sends WM_ACTIVATEAPP FALSE to every top-level window. Those sends can reach windows whose procedures forward to a control on another thread. While the main thread waits for that answer, it keeps running incoming work, including an activation the other thread asks for, such as a SetForegroundWindow from inside the message. That activation then runs nested inside the deactivation still in progress. Probably it sends WM_ACTIVATEAPP TRUE before the outer call reaches its WM_ACTIVATEAPP FALSE loop, so observers see TRUE, then FALSE, and the application's state ends inactive.

I'll keep the two public entry points. Both will describe the wanted change, with a null window meaning deactivation, and hand it to one function that serialises delivery. Under WaitMutex it stores the change in a single pending slot and sets a "telling" flag. If the flag was already set, it returns, because whoever is telling will pick the change up. Otherwise it loops. It takes the pending change under the lock, delivers it without the lock held, and repeats until the slot is empty, then clears the flag. The old bodies become the delivery helpers, unchanged.

Holding a lock across the sends would deadlock against the cross-thread wait, and dropping nested changes would lose the final state. A single slot rather than a full queue means that of several changes asked for during one delivery, only the last is told. That fits, because the windows need to end in the newest state, not replay stale steps. One consequence is that a caller whose change was deferred returns before its messages are sent. This holds for a different thread too, since the flag is shared. That seems acceptable, but I'll note it.

The test pins the scenario. A stage window forwards WM_ACTIVATEAPP, and its WA_INACTIVE, to a control on an attached thread. The control calls SetForegroundWindow from inside the WA_INACTIVE message. After an injected FocusLost, the control must have logged exactly FALSE then TRUE, and the stage window must be in the foreground.